The web report "WebOutput.html" and its "Model.bmp" are written into the temporary work folder. That folder is hard for users to find, and the next report overwrites them. Each report should go into a folder named after the model ("<stem>_report"), placed beside the model file, so it stays with the project and can be kept.

Today WebReport::run writes the page to c_.tempDir / "WebOutput.html", and savePicture writes Model.bmp into c_.tempDir as well. The picture's path is fixed inside savePicture. So if I only redirected the page, the picture and the page would end up in different places, and the page's image link would break. I'll work out the destination folder once in run, from c_.files.project with the "_report" suffix, falling back on c_.dataDir. That happens through a shared report-folder helper, which probably also serves the group report ("_groups"). I'll pass the folder to savePicture instead of having it read tempDir, so both files are guaranteed to share one folder. The header comment and the batch usage text have to describe the new place.

The companions style.css and icon_182.jpg must also land in the new folder. That needs a look in writeAndOpen or the format code. The tests should pin the new path, <stem>_report/WebOutput.html, and check that the companions exist beside the page. They should also keep the failure case: a directory sitting where the page should go must still produce "Cannot create the file" and open nothing. The group comparison tests move to <stem>_groups.